The line-number gutter beside the HTML text box does none of its own work today. The text box paints the gutter's numbers, background and mistake marks, and works out which line is under the mouse for the gutter's tooltip. Gutter colours and drawing sit among the text box's syntax colours. I want the gutter to own its drawing and its tooltip. The text box should only answer the questions the gutter asks: which lines are on screen, whether a line has mistakes, and their hint sentences. The mistake colour must stay the same for underline and mark.

Right now HtmlTextBox::paintGutter does everything for the gutter. It fills the background with kGutterBackground and builds a bold font. It walks from firstVisibleBlock() down through the event rectangle, drawing each line number right-aligned, in bold black on the caret's line and kLineNumberColour elsewhere. Where the checker reports hints in a block, it draws a small ellipse in kMistakeColour. showGutterTip does its own walk from the first visible block to find the block whose bottom lies below the mouse, then calls the private showHintTip. The gutter widget probably just forwards its paint and tooltip events to these two methods. That is why the drawing details and colours live in the text box.

I want to turn this around. The text box exposes data, and LineNumberGutter does the painting. Both old methods walk visible blocks the same way, so I will pull that walk into one query, shownLines(bottom). It returns each block with its top and height in viewport coordinates and stops once a top passes bottom. The gutter can use it for painting and for the tooltip lookup. A separate hasHintsIn(block) wraps the hintsBetween call over the block's span. The gutter then never touches the PauseChecker.

I could hand the gutter the checker and the block geometry helpers directly. But blockBoundingGeometry, contentOffset and firstVisibleBlock are protected on QPlainTextEdit, so the walk has to stay inside the text box anyway. Returning plain ShownLine values keeps the gutter free of QPlainTextEdit internals. ShownLine holds a QTextBlock, so the header now needs QTextBlock included. showHintTip becomes public and static so the gutter can show or hide the tip. mistakeColour() becomes a public static that the underline format and the gutter's mark both use. That keeps them identical without a shared constant in two files. kLineNumberColour and kGutterBackground leave this file and belong with the gutter code.

Some behaviour has to move over carefully. The old paint loop skipped lines whose bottom fell above the event rect's top. shownLines returns every line from the first visible block, so the gutter must apply that test itself or accept a little overdraw. The old code kept a running counter from blockNumber(). The gutter can now read block.blockNumber() per line and compare it with the caret's line. The tooltip lookup must still give no tip when the mouse is below the last line. The old code passed an empty list in that case so showHintTip hid the tip. hasHintsIn checks m_checker for null. The gutter is created in the constructor before the checker, so a paint arriving early should not crash.

Beyond this file, LineNumberGutter needs its own paintEvent and tooltip handling, moved over from paintGutter and showGutterTip with the same fonts, spacing and mark size. Any remaining callers of paintGutter or showGutterTip need a look, since both names go away. gutterWidth() stays public for the gutter to size its number column.

For tests, shownLines should return lines in order, each line's top equal to the previous top plus height, and stop before the first line whose top exceeds bottom. hasHintsIn should be true only for blocks holding a hint, and false before any checking. mistakeColour() should match the underline colour of the mistake format. A gutter test could check that hovering below the last line hides the tip, and that the caret's line number is drawn bold.